The buffered output file keeps its buffer size as a constant private to its implementation file. Code outside that file, such as a cheap per-line write path that callers hit for every short line, cannot reason about how full the buffer may get. The buffer size should be shared with the class's declaration so both sides agree on one limit, while writing behaves exactly as before.

Today `Ausgabedatei::schreiben` adds the text length to `geschrieben_` and flushes through `leeren()` when `im_puffer_ + text.size()` would exceed the file-local `kBlock`. If the text alone is larger than that, it goes straight to `Alles_schreiben`. Otherwise it lazily allocates a `kBlock`-sized buffer and copies into it. `zeile_schreiben` has a fast path that appends text plus '\n' when a buffer exists and the line fits, and otherwise falls back to two `schreiben` calls. Because `kBlock` lives in an anonymous namespace, that fast path can only exist here, out of line. I will replace it with a class-level `kPuffer` and take `zeile_schreiben` out of this file. It probably becomes an inline definition next to the class, so short lines avoid a call. This keeps a single limit, instead of keeping a second copy of the number in the header that could drift.

The allocation and both overflow checks must use the same `kPuffer`. The moved fast path also has to keep testing `!puffer_` before it writes into the buffer, and it must keep the `+ 1` for the newline. I still need to confirm that `kPuffer` is declared, and that `zeile_schreiben` is defined somewhere the callers see it. Tests should cover a line that exactly fills the buffer, one that overflows it by the newline, text larger than `kPuffer`, a first write before any allocation, empty text, and `geschrieben_` totals.